When the window manager closes the game window, the game does not end the way it does when the player presses q. The wanted behaviour is that closing the window ends the game the same way, with settings saved and the sound device closed, so nothing is lost or left open.

In createWindows I register display, reshape, window status, mouse and keyboard callbacks, but no close callback. So when the window manager closes the window, nothing runs the quit path that q runs. Whatever quitGame does on q, writing settings and closing the sound device, is skipped. The fix is to register a close callback with glutCloseFunc that calls quitGame, so both exits share one path and I don't duplicate the shutdown steps in a second place. I also switch the settings include from app/settings.h to game/settings.h. That is probably tied to a move of the settings code into game, and other files likely need the same include change; I still need to check that.

There is one thing I need to look at before relying on this. quitGame may itself destroy the window or call exit. If it does, that could run while GLUT is already tearing the window down, which risks a double destroy or re-entry. I need to confirm it copes with that. A test should close the window from the window manager and then check two things: the settings file reflects changes made in that session, and the sound device was closed, matching what happens on q.